Timestamps whose fractional seconds run far past nine digits should still parse. The extra digits should be dropped, as the comment already says. Today the parser still reads the surplus digits as a number, which probably misbehaves for long runs. Some producers emit such values, so the parser must accept them.

In parse_date_time, the fraction branch counts the digit run with digit_run and keeps the first min(count, 9) digits through Cursor::digits. It then disposes of the rest by calling in.digits(count - 9) and casting the result to void. That call still accumulates the surplus digits into an integer value. A run with many extra digits probably overflows that accumulator, or trips whatever limit digits enforces, only to throw the result away. The comment says these digits are dropped, but the code still interprets them.

What I need is to advance the cursor without reading a value. I'll give Cursor a small skip(count) that only moves pos_. That is cheaper and clearer than reusing digits or adding a flag to it. digit_run has already confirmed that those characters are digits, so skipping blindly is fine. The scaling of nanos for short runs stays as it is.

Tests should cover exactly nine digits, ten digits, and a fraction of several dozen digits. Each should yield nanos equal to the first nine digits, and parsing should continue correctly after the fraction.